The casino game has no command identifiers for its menu, so its menu bar and commands cannot be wired up. Sound, music, instruction mode, statistics, help, about, intro, credits, the player manager and exit need ids. The casino's menu resource and its game-file string need ids too.

This header holds only the engine's ids today: a few command ids such as CM_HELP at 125 and CM_SPEEDCONTROL at 126, and the dialog template ids such as IDD_EXPERT at 5 and IDD_WARNING at 7. The casino front end needs its own menu commands. These are the player manager, exit, sound and music toggles, instruction mode, a game lord command, statistics, help contents, about, show intro and credits. It also needs the resource ids of its menu bar and of the string that names its game file. I put them beside the engine ids, as constexpr u32 like the rest, so the handlers and the resource script agree on one set of values. They probably must match whatever numbers the casino's resources already use.

I group the casino commands in the 200s and in blocks of ten from 1010, so they stay clear of the engine's 125 and 126. IDM_CASINO at 5 shares its number with IDD_EXPERT. That should be harmless because a menu and a dialog are separate resource types, but the resource script still needs a check for this. CM_SOUND is to flip the wave mixer's mute switch, which the sound interface now exposes. Without a mixer, that interface reports muted, so the menu item should probably be greyed. A test should check that the ids are distinct within each kind and that sound toggling follows IsMuted.